When the program runs out of memory while reporting a problem or reading its input, the error output is misleading. A message prefix can be printed with nothing after it. A failed line read is reported as "cannot read standard input". Out-of-memory should be reported as itself, whole and on its own.

Today `complain` streams the "fracfile: " prefix to `std::cerr` first and only then calls `terminalSafe(message)`. If building the escaped string throws `std::bad_alloc`, the prefix is already on stderr, and whatever later reports the allocation failure appears after a dangling prefix. The fix is to build the escaped string into a local before anything is written, so the allocation either fails before output or the whole line goes out. The same pattern applies in `Report::complain` and `usageError`, so they get the same reordering.

In `parseText`, `in.bad()` after the read loop is reported as "cannot read standard input". But getline probably sets badbit when growing the line fails, and that hides an allocation failure behind a read message. I'll throw `std::bad_alloc` there instead, so it reaches whatever reports out-of-memory. I assume a genuine read error doesn't land on this path. That assumption needs a look, because after this change such an error would be reported as out-of-memory. A test should check that an allocation failure in `terminalSafe` leaves stderr without a partial prefix, and that a stream forced into the bad state makes `parseText` throw `bad_alloc`.